When the line reader is given UTF-16 text, it only strips a UTF-8 byte-order mark and then hands the lines on. The ASCII then reads as letters with NULs between them, which gives garbled records. UTF-16 input, with or without a byte-order mark, should be refused up front, and the message should say which byte order was found.

The line block reader holds back output until it has made the byte-order-mark check. Today that check waits for three bytes, or the end of input, or a failed read, and then skips a UTF-8 mark with ByteOrderMarkLength. UTF-16 is never noticed. I want the reader to report it as a result of its own, alongside End and Error, and to hand out nothing of that input. A Utf16() accessor gives the byte order, much as SavedErrno() does for Error. The caller (LineSource) can then fail with a message that names the order. The recognising logic, Utf16Of with its Utf16Order enum, belongs next to ByteOrderMarkLength in the csv records header. That way other readers of text can refuse UTF-16 the same way, so this header needs to include it.

Finding UTF-16 without a mark takes four bytes, two characters, so the wait grows from three bytes to four. That would stall a short interactive line such as "SH\n" typed at a terminal. So the check should also run as soon as a newline is buffered. Tests should cover both marks, unmarked little- and big-endian ASCII, a three-byte line that is answered at once, and UTF-8 with a mark still being stripped.